Track names and languages in the player's tracks menu come straight from the media stream. A stream with very long titles, or with odd control characters in them, can stretch the menu past the window or garble what the user sees. These strings should stay bounded and clean wherever they are shown.

Right now readTracks copies the "lang" and "title" members of each mpv track entry straight into track.language and track.title through textOf. Whatever the container declares ends up verbatim in the tracks menu and anywhere else these fields are printed. The cause is that nothing between mpv's node and the UI bounds the text. I'd rather clean it once at ingestion than in each consumer. So I'm running both fields through a shared streamText helper in a new StreamText header, with separate length caps for language and title. The menu also gets a maximum width tied to the player window (at least 1), so even legitimate long titles can't push it off screen.

Edge cases: empty or missing members should stay empty, and truncation must not split a multibyte UTF-8 sequence. A test should feed over-long, control-laden and non-ASCII titles and check the length bound and that valid text survives unchanged.